The join dialog and the floppy split dialog each carry their own private copy of the same small guard. It marks the dialog busy so that Esc and the close box cannot end it while segments are being moved or written, and it clears that state on every way out. The two copies differ only in name and comment. This duplication is a maintenance risk, and any future dialog with a long-running operation would copy it a third time. There should be one shared definition that both dialogs use, with the behaviour left unchanged.

In the join dialog, OnJoin opens a block and constructs BusyDialog on GetSafeHwnd() before ResetProgress and AppendSegments. Its constructor calls platform::DialogHost::setBusy(dialog, true) and its destructor calls setBusy(dialog, false). Because the block ends before the message boxes that follow, the busy state is cleared before any of them appears. In the floppy split dialog, WriteSegment does the same with BusyWhileWriting for the length of the function. The two classes are identical apart from their names. I'll move this into a common header, common/CBusyScope.h, as a non-copyable RAII type named CBusyScope. Both dialogs then hold it as a const local, and each drops its anonymous-namespace class and its direct include of platform/DialogHost.h.

I keep the scoping exactly as it is. In OnJoin the guard must still die at the closing brace of the block, before the "File Joined" or error boxes, so that Esc works in those boxes. I'm choosing a shared scope type over a helper pair of setBusy calls so that an early return or a thrown exception still clears the flag. Copying has to stay deleted so the flag can't be cleared twice. Something to check later is whether other dialogs call setBusy by hand and could use the same type. A test should show two things. First, the dialog refuses to close while the scope is alive. Second, after the scope ends, including by an exception, setBusy(false) has been called.